A host stream whose read reports success but gives a byte count that is negative, or larger than the bytes asked for, can bring down the whole host when it restores our plugin's state. With a negative count, the reader that is told the stream's size ends up asking for an absurdly large buffer. The allocation failure then escapes setState. Any such miscounted read should be treated as a broken stream. The state should be refused cleanly, with the plugin's current state untouched, whether or not the stream tells its size. A stream that counts truthfully must still restore normally.

A read that answers kResultOk is currently trusted for whatever count it writes into numRead. In the reader for streams that tell their size, a negative count feeds into the buffer's size bookkeeping, so setSize is asked for exabytes. The resulting std::bad_alloc is not caught inside setState and the host process ends. A count above what was asked is wrong in the other direction. It claims bytes the stream never wrote, so the buffer would hold garbage or the position would run past the end. I still need to check exactly how the untold-size reader accumulates counts. It probably has the same exposure, because it also grows its buffer from what each read reports.

The fix belongs in the stream-reading code. After every successful read, the count must be checked to be at least zero and at most the number of bytes requested. Anything else aborts the whole restore with kResultFalse before any parameter is touched. I prefer this to catching std::bad_alloc around setState. Catching would only cover the negative case that happens to hit the allocator. A count one too high would slip through silently, and an exception handler would hide the real fault, which is a stream breaking its contract. Clamping the count to the requested size is also wrong. It would accept data from a stream we already know is lying. Refusing keeps the existing rule that a rejected state changes nothing.

The edge cases are where in the stream the lie happens and how the stream is read. A lie on the very first read, one in the middle, and, for the untold reader, the read that finds the end all take different paths. That last read may legitimately return fewer bytes or zero. So the check must allow zero and short counts and reject only negative or over-large ones. Reading the whole stream in one go and reading it in small pieces also exercise different loops. The lowest int32 matters as well as -1, because any sum or negation of it can overflow.

The test needs a host stream that wraps the existing HostStream and overwrites numRead on one chosen read, with a count worked out from the size asked. It should run three counts: -1, the lowest int32, and one above what was asked. Each runs against whole-stream and 300-byte pieces, for both told and untold sizes, lying at the first read, a middle read when there are more than two pieces, and the end-finding read for untold streams. For each run it should assert four things: setState does not throw, the lie actually happened, the result is kResultFalse, and the component state equals what it was before.

The test should use a saved state with everything changed and larger than 1000 bytes, so the piecewise runs take several reads. It should also check that this state differs from the plugin's starting state. Finally, the same saved state, read through an honest stream in 300-byte pieces, must be accepted and come back exactly. That confirms the new check does not reject valid short reads.